The replay file functions take a bare path string with the path first and the output last. The config, character and lint loaders take a FileName and put the output first. Replay reading and writing should follow that same convention so that callers and tests handle file names uniformly.

Right now replay_read_file and replay_write_file take a std::string path as their first argument. The read passes it straight to read_file, and the write derives the temporary name by appending ".XXXXXX" and calls mkostemp. Elsewhere the loaders are moving to an out-parameter-first form that takes a FileName, such as load_config, load_character_def and lint_read. The replay functions are the odd ones out. I'll reorder the parameters so the Replay comes first and a const FileName& comes second. In this header a forward declaration of FileName is enough, so I don't need to pull deffile into it. Inside the functions I just use file.fullname, which leaves the temporary-file-and-rename behaviour and the error reasons unchanged.

Every caller needs to change. replay_open and replay_finish build a FileName with set_file_name(..., WholePath) from the option or recorder path. replay_folder_store does the same for folder/name. The fuzzer also needs the deffile include. The tests can use a path_file helper. They should still check that the round trip is byte-identical, that no temporary file is left behind, that a missing file reports "No such file or directory", and that the fuzzer compares the file and byte decode results.